When the simulator decodes a job live, each band or knife-pass header makes it decode that header's data before it answers. The host waits on that decoding every time, so large jobs stream slowly. The decoding should instead happen while the host is busy with its next step, and the decoded job should come out the same.

Today CSimMachine::Handle, on a BandHeader or KnifeHeader, calls m_decoder->Band or KnifePass on m_pending right away and then Dropped(). All of this runs before the reply leaves, so the host's round trip includes the decode. The fix is to keep the pending words, the kind of header and its number, and to decode them only after ServeConnection has sent the reply, under m_lock. I swap m_pending into a separate m_deferred buffer instead of copying it, since Dropped() clears m_pending next.

Nothing held back can be lost. Every later Handle call runs the deferred decode first. Defer() itself flushes any earlier deferred header. TakeDecoded does it before Take(). A new job start resets m_decoder and the deferred flag, so old data never leaks into the next job. Because the swapped buffer can grow large, I shrink it when its capacity passes 1<<20. Separately, PlaceHead can return early for an all-zero head.

A test should show that a decoded job matches the old output, including when TakeDecoded follows a header directly.